When the folder tree is narrow and the picked folder is nested deep, its name sits off to the right. Today the name is cut off at the tree's edge, or the row lands where only the indentation shows. The tree should let me scroll sideways to such a folder. When a folder is picked, the tree should bring its name into view from the start, even in a narrow window.

Right now TFolderTree hides every column except the names and hides the header. The names column is left at its default sizing and the last section stretches, so the column only fills the viewport. A long, deeply indented name gets cut off, and nothing gives a horizontal extent to scroll into. KeepInView expands the parents and calls scrollTo with PositionAtCenter. As far as I can tell, that only settles the vertical position for a row. A deep folder can therefore be "in view" vertically while its name sits past the right edge. I'll turn off last-section stretching and make column 0 ResizeToContents, so the column is as wide as the names and the horizontal bar gets a real range.

After the vertical scroll I'll add a sideways step. I resize the column to its contents and update the geometries so the scroll bar range is current. Then I take the item's visualRect left plus the bar's value as its absolute x. I set the bar to that minus one indentation, clamped at zero. That keeps one step of the parent's branch line visible. A shallow folder like the root lands at zero. The test helper InView needs to check that the row's left point at mid-height is inside the viewport, not just any overlap. A new test should build a folder 14 levels deep in a 160-pixel window, wait for it to show from its start, then pick the root and check that it scrolls back.